The dialog library works out its own resource paths: the program folder plus "Resource\", and "forms\<name>.png" for form pictures. The shadow and skin loaders each do the same again. The library should find its pictures the way the rest of the application does. A missing or undecodable picture should still raise, and the error should name the file.

Right now this header exposes ResourceFolder(), which builds the program folder plus "Resource\". LoadFormPicture takes one dotted name and appends "forms\" and ".png" itself. Director calls LoadPngFile with dovrel::ResourceFolder() glued onto the file. The shadow forms have their own LoadShadowPicture that does the same thing and then blackens every pixel that is not fully transparent. So the path rule lives in several places, separate from the application's ResourceFiles.h. I plan to drop ResourceFolder() and route everything through ResourceFiles.h. LoadFormPicture will take a form class and a component and ask FormPictureFile for the path. A new LoadSkin will use GetResourceFolder(). Both pass UnreadableFile::Raise, so the library keeps its raising behaviour rather than the report-and-continue policy.

Every caller has to change. AskDialog, ProfileDialog and LoadCloseButton must split their names into form class and component. Director must call LoadSkin. ShadowForms should use the shared LoadShadowPicture with Raise. Tests that locate shipped files may need the resource folder name added. A test should check that a missing file and a broken file both raise with the file's name in the message.